When there are no measurement sizes, automatic K fitting (minimum, maximum or mean) should stop with a clear error. Today it does not give one. Separately, fitting growth laws to means near the limits of a double can give an error that is not a number, so no law can be ranked. Both cases should report plainly: a clear message for the missing sizes, and finite fit errors for the extreme means.

In AjustarK, the automatic modes run even when tams is empty. mkAutoMin starts from the 1e10 cap, so it probably just returns that cap, and the other modes probably do nothing meaningful. I will reject an empty size list up front for every mode except mkManual, with the message "No hay tamaños de medida: K no se puede ajustar!". The existing CasosLimite case clears tams to reach "Indice de tamaño fuera de rango!" for mkAutoMed. With the new check it would hit the new message first. So that case clears estad instead, and then a loop over mkAutoMin, mkAutoMax and mkAutoMed pins the new message.

In Comparar, each ratio is computed directly as pow(n, a)·pow(log2 n, b)/y. With means like 1e300 to 1e302 and y down to 1e-310, these ratios overflow. The sums then become infinite, K comes out as inf/inf, and the error becomes NaN. Skipping or clamping those points would throw data away. Instead I will compute the ratios as logarithms and shift them by the largest before exponentiating, so the biggest term is 1 and no sum can overflow. The relative error does not depend on scale, so it is computed on the scaled ratios. K is then scaled back by exp(-escala). A test on those extreme means should check that the fit is suficiente and that neither mejor.error nor segunda.error is NaN.